The show/play/hide ordering test for the view controller checks when the progress HUD appears and when the media player is created. It does not check whether the parsed video address has already been stored on the screen when playback starts. If a player could be built while the screen still holds an older address, nothing would catch it. The test should also report a player that is created before the new address is stored, and it should start from a screen that already holds an earlier address.

`ChildAddedRecorder` watches `ChildAdded` events on the `ViewController`. For each child it takes a snapshot of whether a HUD was live and whether `avPlayer()` existed. Afterwards it turns those snapshots into steps such as "play", "play under HUD", "show" and "show after play". Those steps cover show, play and hide, but not when the resolved address is stored. So a flow that creates the `QMediaPlayer` first and calls `setVideoUrl` later would pass as long as the HUD timing looked right.

I'll add the screen's `videoUrl()` to each snapshot, taken at the moment the child is announced. When building the steps, I compare a player's snapshot against the screen's final `videoUrl()`. If the two differ, the play step gets " before the store" appended. When the store comes first, the step text stays exactly as it is now. That means existing expected rows for a correct flow should still match, though I'll check the data table for that. I'm keeping the recorder's approach of identifying children only afterwards, because a QObject announces itself to its parent before it is fully constructed. I'll also update the class comment to mention the stored address.

A fresh screen may hold no address, and that alone would already differ from the final one. Seeding the screen with a distinct, earlier address via `setVideoUrl` before `jiexiButton()` is still the stronger setup. It mirrors a second parse on a screen that has played before, and it catches code that plays whatever was stored last. The seed has to differ from any address the test fields resolve to, or the check goes blind. The test should pin down that a player is only ever created once the new address is stored.